Several parts of the program ask the time in their own way. The programme guide takes a std::function clock that defaults to the system time, the guide window has its own clock setter, and the guide command has its own option. A test that wants a fixed "now" has to set each of these separately and can easily miss one. The program should have one shared, replaceable source of the current time that every part uses.

Today ProgrammeGuide keeps a GuideClock, which is a std::function returning UTC seconds. It defaults to systemSeconds(), which is defined next to the guide with std::chrono, and it can be swapped later through setClock. now(), refresh() and nowNext() all call clock_(). GuideWindow has its own setClock taking a std::function, and GuideCommandOptions carries a GuideClock as well. As a result, the integration test has to set the time on both the window and the window's guide by hand. Since the project already has platform/Clock.h with a Clock interface exposing secondsNow(), I'll have ProgrammeGuide take a const Clock& in its constructor and hold it as a reference. I'll drop both setClock and the systemSeconds default, so a caller can't forget to wire it and can't change it halfway through.

Holding a reference means the clock has to outlive the guide, which the composition probably guarantees. That still needs a look. GuideCommandOptions becomes a const Clock* that means "the system's when none". Tests that used systemSeconds() switch to SystemClock(). refresh() should also pass now on to the reader through request.now. The window can read the clock from its context, and the test can put a standing clock into ComponentOptions. That test should pin down that the window and the guide both see the same fixed noon.